The source files do not follow one consistent layout. Some short functions sit on one line and others span several, constructor initialiser lists are written in different ways, and long calls wrap at different widths. The project wants every file to match the configured formatter, so that diffs carry only real changes and the style stops drifting.

In this file the ProgressBar constructor puts both member initialisers on the same line as the colon. The destructor and the static callback each take four lines, although each body is a single statement. The fprintf call in update wraps its arguments at a different point from the rest of the tree. None of this is wrong in behaviour. It only differs from what the formatter produces, and that difference is what I want gone. The sibling files show the same rules at work: one-line bodies for trivial functions, one initialiser per line starting with the leading comma, wrapping at the column limit, and short case labels kept on one line.

I am running the formatter over the whole tree instead of fixing this file by hand. Hand edits would drift again, and partial formatting would leave the next change noisy. Nothing semantic moves: the bar string, the format string, the isatty test and finish() in the destructor all stay the same. The existing tests only need to keep passing. A format check in the build would stop the drift from coming back.